When two voices beat and a quick turn is sung under the release of a held note, the melody tracker misses the turn. A whole tone above comes in about 6 dB under the held note. The tracker stays on the held note, so the short neighbouring note never shows up in the output. Such turns should come out as their own brief notes, with the held note resuming when it is attacked again. This needs a grid test that pins it down.

Today MoveLegatoStarts moves legato starts using rises within a reach of kLegatoReach frames. Its beating rules let a new note hold within kBeatingHoldDb of its rise. A turn sung under a held note's release never becomes the tracked pitch, because the old note stays louder, so those rules have nothing to move. I am adding a separate pass. It fires when the held note keeps the tracker's favour for longer than a legato start's reach. Then a neighbour at most a fifth away that rises by kSteepAttackDb (20 dB) in one frame, to within kSteepAttackGapDb (8 dB) of the held note, is taken as a new note. Octaves are excluded, because their harmonics are the held note's. The cap at a fifth keeps consonant noise out. The turn lasts at least two frames. After that it lasts while it stays within 6 dB of its attack level and the held note does not rise by kRiseBeginDb in a frame. underNote and attackLevel track this state.

For the test, TurnUnderBeatingRelease sums note 40 held for 2 s, with an 18π beat term in its sine. Between 1.0 and 1.12 s it decays at 10^(−2·(sec−1.0)). Note 42 is ramped in at 1.0 s at half level, about 6 dB down, and fades by 1.14. The case expects 40, then 42 over 1.0–1.12, then 40 again, at a 0.337 threshold.